The spreadsheet import works only against a single, process-wide bank connection that it finds by itself. That makes it impossible to import into a particular open bank, or to exercise the import in tests against a throwaway database, without touching global state. The import from a template path and the import from an already open sheet should both work on the bank the caller names. Everything else should stay as it is: the reading, the chapter creation, the corrections, the renumbering, the progress reports, and the single transaction that leaves the bank untouched on failure.

Today ImportTemplate opens the workbook. If the workbook cannot be read, it first calls bank::AllChapters() so that an unreadable bank reports itself before the template error does. Otherwise it hands the sheet to ImportSheet. ImportSheet loads the chapters and builds a name-to-index map. It creates a bank::QuestionAppender and a DuplicateFinder and begins store::Transaction::Begin(). It starts a bank::ImportRecorder, then walks the rows. Along the way it adds chapters, reads chapter sizes, corrects duplicates in place, and at the end renumbers every chapter. None of these calls names a database. Each one reaches the shared connection implicitly.

The other bank functions are already moving to an explicit store::Database& parameter. FindQuestion, ChapterSize, ChapterPage and logAnswer now take db and call db.query or db.execute, and MarkLearnt and LearningAidsAvailable take db as well. The import calls ChapterSize, one of those functions, so it has to follow. If it kept relying on a global, it could end up writing questions through one handle while the transaction was begun on another. That would break the promise in the header comment that a failure leaves the bank exactly as it was.

I will thread a store::Database& db through as the first parameter of both ImportTemplate and ImportSheet, and pass it to every bank call inside them. That covers AllChapters, AddChapter, ChapterSize (both uses), CorrectQuestion and RenumberChapter. It also covers the QuestionAppender and DuplicateFinder constructors, Transaction::Begin and ImportRecorder::Begin. One alternative is to let the import fetch a default database itself. That would keep the hidden dependency the rest of the store layer is dropping, so I will not do it. The header only needs a forward declaration of store::Database, because the parameter is a reference, and that keeps the include list unchanged.

The parts that need care are ordering and uniformity. The early AllChapters(db) check in ImportTemplate must still run before the template error is built, so a broken bank is still reported first. The transaction, the recorder, the appender and the duplicate finder must all get the same db. If even one were left on an implicit connection, its writes would probably escape the rollback. The path where beforeCorrecting succeeds and CorrectQuestion fails should still go through the same failure return.

Other changes follow from this. Every caller of ImportTemplate and ImportSheet, probably the editor window and any tests, must now pass the database it has open. The constructors of QuestionAppender and DuplicateFinder, and the signatures of AddChapter, CorrectQuestion, RenumberChapter, AllChapters and ImportRecorder::Begin, need the same parameter if they do not have it yet. I still need to check which of them are already converted.

A test should open a fresh database, run ImportSheet on a small in-memory sheet, and check the new chapters, the question numbering 1..n and the report. A second test should make a row fail partway through and confirm that the chapter and question tables in that same database are unchanged. A third should give ImportTemplate an unreadable path with a database whose tables are missing, and confirm that the bank's error comes back rather than the template message.